The calibration window can only be exercised through the full program with its real main window. There is no way to check on its own that saving the calibration writes what it was opened with. I want it to save exactly the values it was prepared with, to the config file that belongs to the cover mode it was opened for (the back cover's file for the back cover, not the CD's). It should also update the document's calibration values without redrawing or resizing anything. This should be testable without starting the whole program.

The existing window tests drive everything through the program fixture: they click buttons on the main form and let modal windows run in a scripted loop. I can't test the calibration window, TForm19, on its own. I believe it gets its mode, its texts and its document straight from the main form, so the mode it saves for depends on global state and not on how it was opened. That is probably how a save can land in the wrong config file.

I want the window to depend on a narrow view of the main window. That view covers the document, the status text, repaint, the resize and restore calls, and mode switching, handed over together with the interaction and printer services. I also want an explicit way to prepare it with a mode and the six calibration strings. I could keep using the full fixture and only add assertions, but then I couldn't see whether the window is quietly asking the main window to redraw or switch modes. A fake main window that records each request makes that visible. This means the constructor changes, the real main form has to implement the view, and the code that opens the window must prepare it first.

The test prepares the window for the back cover with six known strings and clicks SpeedButton1. It then checks four things. Back_cfg.ini must hold those values in order, each ending in CRLF. The document's calibration texts must equal the same six values. Cd_cfg.ini must not exist. The fake main window must have received no repaint, resize, restore or switch request. The program folder must be a scratch folder that the document points at, so the file checks read only what this save wrote.